Today the player learns that a transfer lost the game only after asking the losing-move command. We want an opt-in menu option, "Warn of Losing Moves", that says straight away when a transfer turns a winnable game into a lost one. The choice should be remembered between sessions. It should stay off by default, so that nothing extra is searched unless the player asks for it.

Right now createLosingMoveCommands only adds LosingMove1, which answers when asked. The hint side already searches tables off the window's thread, and the record keeps the table each transfer was made on. I want a checkable WarnLosingMove1 action under it, set from settings_.WarnLosingMove. Its toggled handler writes the value back and calls store_.saveLosingMoveWarning. A plain toggle with immediate storage seems simplest, and the test expects the value to be stored as soon as the box is checked. I use toggled rather than triggered so that a programmatic setChecked persists too. The test relies on that.

In tellLosingMove I build a transfer from step.transfer field by field, with a literal false at the end. With the warning wording in mind, I'd rather pass step.transfer to transferText directly, so the text matches what was recorded. That probably means checking that transferText accepts the recorded transfer type. The test should pin down several things. The action is off by default and then nothing is searched. Checking it stores 1 and survives reopening. A losing transfer shows "Lost by 9 of Clubs to Room 4" along with "Undo takes it back.", and Undo restores the panels.